Every macro call takes a few short texts from the preprocessor's pool of spare strings and gives them back. Today each take and each give is an out-of-line call, and that overhead adds up on hot expansion paths. The cheap common cases should become inline, with exactly the same behaviour as now. A test should pin down how texts are returned to and taken from the pool.

Right now pp_take_text pops a string from pp_state.spare_texts and clears it. pp_give_text compares the text's capacity with kLocalTextRoom. A text with only the room of a default string is just cleared. A text up to kSpareTextRoom is pushed onto the pool while the pool holds fewer than kSpareTexts. Anything larger has its room freed. Both functions live out of line, so every expansion, rescan and argument pays two calls. I'll move the take and the local-room check into the header as inline functions. The pool push and the freeing of large rooms stay in a new out-of-line pp_keep_text_room, since that path is rarer and uses the constants private to the source file. The local room becomes the inline variable pp_local_text_room. The inline take skips its own clear, because every text is cleared in pp_keep_text_room before it enters the pool.

The test should pin this down. A short text comes back empty and is not pooled. A 100-character text is pooled and keeps its capacity. A 100000-character text is emptied, shrunk below its size and not pooled. Taking returns the pooled text empty with the same capacity, and taking from an empty pool gives an empty string. The test swaps the pool out first and back in at the end, so other tests are not disturbed.